The virtual audio system used in tests models ordinary endpoints and streams, but it has no spatial sound at all. So the Core Audio sink's spatial path, with its object streams, dynamic and static objects, per-update buffers and the failures that can happen along the way, cannot be exercised without real hardware. I want each virtual endpoint to be able to offer spatial sound with a chosen object count and formats. Any spatial call should be able to fail at a chosen call. Its updates should follow the test clock. A test should be able to read back what each audio object received, and to wait for updates with a deadline.

Today the system's clock only knows regular streams. Advance(frames) walks every endpoint's streams and calls AdvanceStream on the started ones. The real-time thread, ClockThreadMain, accumulates elapsed nanoseconds per stream, converts them to whole frames at that stream's samplesPerSecond, keeps the remainder, and advances. Nothing in the layer owes a spatial stream any update or sets its event, so a spatial render loop in the sink would block forever. The endpoint's ActivateWithParameters now hands out a spatial client. What remains for this file is the per-endpoint state and the timing that drives it.

A spatial stream differs from a regular one because the sink does not push frames into a buffer the clock drains. It waits on an event, then does BeginUpdate, fills object buffers and calls EndUpdate. So I model time as owed frames. AdvanceSpatialStreams adds the frame count to each started stream's owedFrames and sets its event. I could have given each spatial stream its own buffer and drained it as AdvanceStream does. But the object streams have no single buffer to consume, and an owed count is what BeginUpdate needs in order to report frames available. I skip streams that are not started, and I also skip when frames is zero so the event does not fire spuriously.

In the real-time thread, spatial streams need one rate. I use the first configured spatial format, endpoint->spatial.formats[0], because that is the format the sink checks and activates with. I fall back to 48000 if a test clears the formats, so the division never hits zero. The nanosecond remainder lives on the endpoint as spatialPlayedNanoseconds, the same carry-over trick the regular streams use, so no time is lost across periods. I only do this when the endpoint has spatial streams. The manual Advance calls AdvanceSpatialStreams unconditionally per endpoint, which is harmless since the loop is empty when nothing is active.

Failure injection is one counter per SpatialCall kind. SpatialCallFails increments spatialCapture.calls at that index and fails only when failAtCall for that kind is nonzero and equals the new count. That matches the policy's documented 1-based, zero-means-never rule. Counting happens before the check, so the capture shows failed calls too. It must be called under the state lock, as ActivateWithParameters does.

The public side is SetSpatial and SetSpatialPolicy, which assign onto the found record under the lock and do nothing for unknown ids. SpatialCapture returns a copy, or an empty capture for an unknown id. WaitForSpatialUpdates waits on a spatialUpdated condition variable with a millisecond deadline until the record's spatialUpdates count reaches the target. It returns false for an unknown endpoint. That needs <chrono>. Elsewhere, the spatial stream's EndUpdate must increment spatialUpdates and notify spatialUpdated. The stream state must carry started, owedFrames and event, and register itself in endpoint.spatialStreams. Those parts probably live in the spatial objects' source and still need a look.

Tests should pin down several things. An Advance of n frames owes exactly n to a started stream and nothing to a stopped one. The real-time clock converts at formats[0]'s rate without drift. A failure set at call n hits exactly the nth call of that kind. WaitForSpatialUpdates returns true once enough EndUpdates land, and false on the deadline or for a missing id.